The window and like-button tests contain two spots that the project's formatter would lay out differently: the analytics string concatenation and the `cases[]` table in `FaceShowsTheTotalAfterTheGlyph`. They should read the way the formatter produces them, so format checks stay quiet and later diffs stay small.

The fixture's analytics collector builds `category/action/label` strings by concatenation. Its first line, with `args["action"]` on it, probably runs past the column limit. The `cases[]` table in `FaceShowsTheTotalAfterTheGlyph` packs several `{total, liked, text}` entries per line, which is probably not how the formatter lays out a braced list that cannot fit on one line. Other work touches the home scene's layout nearby, so this file is being reformatted alongside it rather than left to trip a format check.

I only rewrap. The concatenation breaks after `+ "/" +` and keeps its order. The table puts one entry per line, aligned under the first. The values stay exactly as they are, including the clamp cases where 9999000 and 20000000 both read "9999kdb". Nothing new needs testing, because behaviour does not change. The existing tests should still pass with the same expectations.